Opening another recipe database saves the current recipes first. If that save fails, the failure is only told at the very end, after the chosen file has already replaced the loaded recipes, so whatever was not saved is silently lost. The user should be told straight away and offered a way to save everything into another folder before the switch happens.

Today frmMain::OfferSaveElsewhere is private and runs only from MDIForm_Unload. Its message hard-codes that unsaved data is lost "when the editor ends". frmRecipes::LoadDatabase gathers the save messages, then sets RecipeDatabasePath and calls LoadRecipes. Only after that does it show the messages, together with any load problems. So by the time the user learns the save failed, the recipes in memory are gone. The fix is to show the save messages before loading, and to offer the save-elsewhere loop there as well. For that the method has to become public, and it needs a parameter that says when the loss happens. The caller passes the phrase that fills the "%1" in the existing sentence, and the unload path passes "when the editor ends", so its wording stays the same.

I reuse the existing loop rather than writing a recipes-only variant. That keeps one dialog and one message text, and the declaration has to move into the public part of the class. The load problems are still shown afterwards, but only when askedAboutDamage is false, as before. A test should make a rename fail with ENOSPC during the open. It should check that the SAVE ERROR appears first, then the offer naming "when the other recipe database is opened", and that the recipes are written to the chosen folder before the other database replaces them.